Design exports are now written in the interface language, which can be Spanish or English. An export saved while the program runs in English has to import cleanly when the program later runs in Spanish, for every kind of hull. Otherwise a user who switches language loses access to designs saved earlier. A test should guard this.

The round-trip test already builds one design per hull, writes them out with ExportText and with DesignsJson, reads each back into a fresh TDesignStore, and checks that every hull comes back once. That covers only whatever language happens to be active, so a reader that understands just the current language's captions would still pass. I want to set the language explicitly with SetTextLanguage, taking it from designs/UTextLanguage.h. The test produces one export in English, then switches to Spanish and reads back three inputs: the Spanish export, the English one, and the JSON.

Before importing, I check that the English text really is English. It should contain "\nDesign: ", "\nEngines: " and "\nCounts: beams ", and it should not contain "Cuentas". Without that check, a language switch that has no effect would let the test pass trivially. On a failure the test prints the text, which makes it easier to see what went wrong. The paste tests probably need the same cross-language coverage.